When a task handed to the engine thread throws, the exception escapes on that thread. Nothing catches it there, so the program probably ends, and a caller waiting for the task never learns that it failed. Database work now always runs on the connection's own thread, so one unexpected exception in the driver or our code can bring down the whole application. The wanted outcome is that such an exception never crosses threads or ends the program. The caller should see the work as failed and get the exception's text for the log.

Today `EngineThread::run` returns void. It calls the task directly when it is already on the engine thread (`isCurrent()`). Otherwise it posts a lambda that calls `task()` and then, under `pending->mutex`, sets `done` and notifies. If `task()` throws inside that posted lambda, `done` is never set. The exception unwinds out of the worker, where nothing catches it and the program probably terminates. The caller meanwhile waits on `ended`, either briefly within `kQuietWaitMs`, forever off the main thread, or in the event loop on the main thread.

I will wrap the task in a small helper that catches `std::exception` (keeping `what()`) and catches everything else as "unknown exception", and have it report success. In the posted lambda I store the failure and its text in `Pending` under the same lock that sets `done`, so the waiter always wakes. `run` becomes bool with an optional `QString* failure`. Every return path after the task is posted, including the quiet-wait path, the non-main-thread wait and the end of the event-loop path, goes through one `result()` lambda so none of them forgets to copy the failure out. I also catch on the inline path, which keeps the contract the same whether or not the caller is already on the engine thread. Rethrowing to the caller through `std::exception_ptr` is an option, but the header's new promise is that exceptions never cross threads, and existing callers expect no throw.

`isCurrent()` moves to public because `ErpConnection` now checks its thread with it, and `ErpConnection::onEngine` turns a false result into `m_lastError`. A test should throw from a task, both posted and nested, and check that `run` returns false with the text, that the thread keeps serving later tasks, and that a normal task still returns true with an empty failure.